Stopping a wait on the serial port, through Exit or by closing the window, depends on one program-wide stop signal. That makes it hard to test a port or an exchange alone, or to give separate runs their own stop. Each port should end its waits on the stop it is given. A port built with no stop should still work, with its waits ending on time-out, data or error.

Today QtSerialLink::waitForMoreBytes spins a local QEventLoop and quits it on the timer, on readyRead, on errorOccurred, and on StopRequest::instance()'s requested signal. So every port listens to the one global stop object. That is the coupling I want gone. The rest of the program is moving the same way: Exchange takes a StopRequest reference, runProgram makes a local StopRequest, and MeterWindow requests the stop it holds. I could hand the port a reference as Exchange does. But the port is built through PortFactory, which takes only a buffer size, and a test might want a bare link. So I take an optional const StopRequest pointer that defaults to nullptr, store it in m_stop, and connect it to the loop only when it is set.

Connecting a signal of a const object should be fine, because QObject::connect takes const senders. With no stop, the wait still ends on the timer, on readyRead or on an error. The factory for the program's own ports, serialPorts(stop), captures the stop by reference. That stop must outlive the ports, and it does in runProgram since it is a local there. A test should check two things: requesting the given stop ends a handled wait early, and a link built without a stop waits until its time-out.